Killing the program with SIGTERM (for example when the desktop session ends) or pressing Ctrl+C in the terminal now ends it abruptly. Half-entered dialogs are not cancelled in order, child windows do not save their grid layouts, and the database is not closed cleanly. Such a signal should end the program just as closing the main window does. If it arrives during login, the main window should not open. Also, at start, a sql.ini holding a password should be limited to its owner, with a warning printed when that cannot be done.

Today main() builds TAplikacja, sets names and translations, creates the data folders, applies the style, and then runs the TMainForm block. After login it fills the screen and runs the loop; when the loop returns, main goes on to close the database and shut the engine down. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process and skips that tail. The header comment also says the database client library installs its own shutdown on these signals. That needs refusing, or the connections die before we close them.

I am putting the work in a separate object, TZakonczenieNaSygnal, made right after the application object so it exists before any dialog can open. Its signal handler only writes to a pipe, and a QSocketNotifier picks that up in the event loop. That is the usual way, because almost nothing is safe to do inside a handler. Calling quit() directly would leave modal dialogs and menus open in their own nested loops. So each round cancels the innermost one, then the child windows, then the main window. main() passes the window pointer right after constructing TMainForm, and a QPointer guards against it being destroyed. The login dialog runs before the main loop, so a signal there cancels it. Login may still appear to succeed, so main must also check Konczy() and skip showing the window.

Separately, TUstawieniaSql gets a static call made once after the data folders exist. It narrows sql.ini to 0600 when it holds haslo or haslo_tworzenia. A failure, such as a foreign owner or a read-only disk, is only logged with qWarning, not fatal. Tests should check that a signal during a dialog cancels it and that the loop ends with status 0. They should also check the permission change and the returned reason on failure.